When the command-line exporter is stopped by a signal, the export only notices between frames. During the encoder's final flush, which can take seconds for 4K HEVC, the signal is ignored. A signal arriving just before the output is put in place can still leave a finished file. Stopping should take effect promptly, and a stopped export should never leave its file behind.

Today the CLI's signal handler only records the first signal in caughtSignal. exportVideo gets a lambda that polls that atomic. ExportRun checks the lambda between frames. Nothing checks it during the encoder flush in finish(), and nothing settles the race between a late signal and commit publishing the file. The export side is moving to an ExportCancelToken. It is lock-free, and its cancel() and claimFile() exclude each other, so the CLI has to hand over a token rather than a predicate.

I make a global `stopping` token and have onSignal call stopping.cancel() right after recording the signal number. The lock-free guarantee is what lets a handler touch the token, so the comment should say so. caughtSignal stays, because it still gives the exit status. The run() call then passes `stopping` directly.

Edge cases: a second signal just cancels again, which the token allows. If the signal comes after claimFile, cancel() returns false and the file is still written. Whether the exit path then reports success or the signal probably needs a look. Tests should pin down that cancel and claim exclude each other, in both orders.